The resize engine has two run paths, the sequential one in Run and the parallel one in runParallel. Each path builds its own "Redimensionando imagen i de n" progress text and repeats its own overwrite prompt logic. These copies can drift apart, and then the two paths would report progress or treat existing outputs differently. The two paths should share one definition of each so they always behave alike.

Today both runParallel and Run build the progress string by hand from translate("Redimensionando imagen "), the 1-based index, translate("de") and n. Both check the existing output the same way. If yesToAll is false and outputExists(OutputPath(name)) is true, they call port_.AskOverwrite(FileNamePart(name)). No sets proceed to false and YesToAll sets yesToAll. That is two copies of one policy. I will move each into a TResizeEngine member. progressLine(i, n) is static and takes the already 1-based index. mayWrite(name, yesToAll) returns true when yesToAll is set or no output exists, and otherwise asks the user. It sets yesToAll on YesToAll and returns false only for No. yesToAll stays a local in each loop, passed by reference, so each run's state stays separate. The file-local outputExists helper in this file will no longer be used, so it goes. The other file keeps its own copy for mayWrite.

Behaviour should not change. Tests should pin that a No answer increments summary_.skipped and skips the file. YesToAll must suppress any later prompts in the same run. A missing output must never prompt. The progress text must read "i de n" with i counted from 1, in both the sequential and parallel runs.